In the manual payment dialog, an amount typed into the "JUMLAH BAYAR" column is probably not always taken whole. More digits than the column holds, an amount above the item's bill, or a minus sign may be cut or changed into some other amount without the operator noticing.

What is wanted: such an amount is refused with a message that names the item, for example SPP. The cell and the dialog's total keep their earlier values. A valid amount, including one equal to the bill, is taken exactly as typed.

This matters because a silently altered amount could be recorded as a payment.

The "JUMLAH BAYAR" cells in TfrmPembayaranManual are edited through a number editor delegate on column 4. How that editor handles input it cannot hold needs a close look. A digit limit or a stripped sign probably yields a different number rather than a refusal. Nothing there likely checks the amount against the item's own bill when the value is written back to the model.

The tariff form is moving to a clearer contract. The number editor gets a way to name the cell. A value that is too long or negative is refused with that name, and nothing is stored. The payment grid should follow the same contract rather than get a separate ad hoc check. It also needs one extra rule: the payment may not exceed the item's bill. Refusals should read like "JUMLAH BAYAR SPP TERLALU BESAR (PALING BANYAK 12 ANGKA)", "… TIDAK BOLEH LEBIH BESAR DARI 1,000,000" and "… TIDAK BOLEH NEGATIF".

Several edge cases need care. Twenty nines breaks the 12-digit column limit, and that must be reported as a length problem, not as an amount over the bill. Twelve nines fits the column but is above the 1,000,000 bill, so the bill check has to be separate from the length check. Exactly 1000000 equals the bill and must be accepted, because "lebih besar" means strictly greater. "-5" must be refused outright, not read as 5. After a refusal, both the cell and edtTotal should still read "0", and UpdateTotal must not pick up a half-taken value.

The test should go through the real path: the delegate's createEditor, typing key by key with typeText, then setModelData. The bug lives in that path, so writing the cell directly would miss it. Each case uses a fresh dialog for student 501, finds the SPP row by its name in column 2, and resets testDialogs. It checks that there is exactly one message, or none for the accepted amount, and then checks the cell and the total. The editor is held in a std::unique_ptr, so the test file needs <memory>.